Dates in the date picker, grids and wear log always show English month abbreviations, even when the user picks another language, so the screens mix languages. Month names should follow the chosen language, while the stored dates stay the same and shown dates still read back correctly.

Right now the app formats dates with the C locale so that month names stay English, except in ShownDay, which uses the default locale. The displayFormat test for Tarvel_DatePicker pins that down: it sets German as the default QLocale, then expects the English text from its data rows. FillControls and the preview tests do the same thing. Once the picker, the grids and the wear log format through one shared helper that follows the default locale, the old expectation is wrong. Under German, "Mar" would come out as "März". So the German override and its restore have to go from displayFormat, and likewise the guarded overrides in the fill-grid and preview tests. Those tests then run under the harness's default locale, which is probably C/English, so their data rows can stay as they are.

The `saved` local in displayFormat is no longer used after this. I can drop it, or leave it as harmless. Coverage across languages moves to the wear log test instead. That test runs with en, de, fr and ru, and its rows should pin down three things. The stored text must not change. The picker and its calendar must speak the chosen language. Abbreviations that end in a period, such as "Jan." or "janv.", must still parse back when the log is written.